The Newton solver stalls or fails on systems whose balances sit at very different scales, for example a balance held to picomoles next to one measured in moles of water and gas. In such cases a step can bring every unknown closer to the solution and still raise the squared residual. The backtracking line search then rejects it and keeps halving until it stalls. We want the solver to take steps like this when they clearly make progress in the unknowns. Titration dose solving must keep its current behaviour, because its verdicts were judged on the plain line search.

Today SolveNewton takes a step only when the merit (the squared residual) at the trial point satisfies the Armijo test `merit <= (1 - 1e-4·lambda)·merit0`. Otherwise it halves lambda. When the balance scales differ by many orders of magnitude, the curvature of a tightly held balance can outweigh the decrease in the loosely held one it is correcting. So the residual rises even though the step is a good one, the search backtracks to nothing, and stalls build up.

I'll add a second acceptance test based on the unknowns rather than the residual, a natural-monotonicity check. I reuse jac0, the Jacobian at the start, refactor it into a scratch `lu` buffer, and solve it against the trial residual. If the resulting simplified Newton step is shorter than dx by the factor a converging iteration shrinks it, here (1 − 0.25·lambda) on the norms, which means its square on the squared norms, I accept the step. Reusing jac0 avoids a new Jacobian evaluation per trial, at the cost of one LU per rejected trial. `lu` and `rhs` live with the other work vectors so they are not reallocated. The check is skipped when n is 0, when the factorisation reports failure (a non-negative return from SolveLinear), or when the norm is not finite. It also runs only when the merit itself is finite. The Armijo test still runs first, so steps accepted today stay accepted.

The check is controlled by a new SolverOptions field that defaults to true. StepSolver::TitrateHeld needs to switch it off for the duration of its dose solves with a small RAII guard that restores the prior value. Tests should pin down two things: a badly scaled system that converges only with the new check, and titration verdicts that stay unchanged.